The headless test platform has no way to simulate a display change: tests cannot move the desktop or work area while the player is running, and they cannot make full screen fail. Tests need both so they can check how the player recovers when the display changes or cannot be covered.

Today HeadlessPlatform takes its desktop mode and work area from HeadlessOptions at construction, and nothing changes them later. HeadlessWindow::set_fullscreen accepts any mode index inside display_modes(). So a test cannot make the desktop shift under a running player, and it cannot reach the path where full screen is refused. I will add a setter that rewrites m_options.desktop and m_options.work_area. It stays a plain state change and does not post anything itself. The caller sends the DisplayChange event, so a test can first change the geometry and then choose when the player hears about it.

I will also add a refusal flag that the window checks before it checks whether the index is inside display_modes(). When the flag is set and the index is non-negative, m_fullscreen becomes -1, so the window stays windowed. I am keeping refusal separate from trimming display_modes(), so that a valid mode list can still be refused. WindowPlacement gets operator== so tests can compare placements before and after a change. Tests should check that a refused set_fullscreen leaves the window windowed, and that the window is placed correctly after a desktop change.